When the hub is started with nohup and the teacher logs out, the hub still stops on the SIGHUP, because it installs its own stop handler over the ignored disposition. A stop signal the hub was started with ignored should stay ignored. SIGTERM and SIGINT should still stop it cleanly with its summary.

Right now the hub's main sets up its own sigaction for SIGINT, SIGTERM and SIGHUP with OnStop and an empty mask. It does this without looking at the disposition it inherited. So nohup's SIG_IGN for SIGHUP gets overwritten, and a logout ends the hub. ExitCleanlyOnSignals in the shared signal code has the same loop, though it blocks all three signals while its handler runs. I'll pull that into one shared helper that takes the handler, blocks the three signals during it, and before installing on each signal reads the current action and skips any that is SIG_IGN. Both the hub and ExitCleanlyOnSignals then call it, and they stay consistent. The hub also picks up the masked one-at-a-time behaviour. The header comment should state the nohup rule.

For the test, the child-process helper needs an option to exec with SIGHUP ignored. Its Options struct has to move outside the class, so a default argument can use it. A HubUnderNohup fixture then sends SIGHUP, checks that a station still completes the handshake, then sends SIGTERM. It expects exit 0, the SIGTERM summary, and no "(SIGHUP)" in the output.